Some GEDCOM files from Windows genealogy programs lose text on import. These programs write code page 1252 whether the header says cp1252, CP1252, WINDOWS-1252, ANSI, ISO-8859-1 or nothing at all. Curly quotes, dashes, the euro sign, Š and similar characters should reach names, notes and places as those characters, never as invisible control characters. The preview warnings for each label should stay as they are. Notes and source citations written under a person's NAME should also be kept: they belong in the person's notes, with the note marked as the name's, and the cited source should import like any other.

Today the decoder probably reads code page 1252 only when the header says ANSI. The other labels, and files with no CHAR line, probably fall through to Latin-1. With Latin-1, bytes 0x80–0x9F become C1 control characters. A name like Märta “Greta” Lind then arrives with controls in place of the quotes, and a note full of ’, – and € is ruined, even though nothing is reported as failing. The preview already separates labels by warning: the Windows-1252 warning for the ANSI family, the Latin-1 warning for ISO-8859-1 and for no label, and an extra "Declared encoding …; non-UTF-8 characters need review." line whenever a label is present. I want to keep that distinction and change only the characters.

For decoding, the simplest faithful rule is to map 0x80–0x9F through the 1252 table under every label. The five bytes that 1252 leaves undefined stay as Latin-1 reads them. Real ISO-8859-1 text almost never uses C1 controls, so nothing is lost, and Windows files gain their punctuation. The warning can still depend on the label, so a user is told which reading was assumed. One edge needs care: bytes that already form valid UTF-8 must stay UTF-8 whatever the header claims, including an encoded C1 control such as C2 93. Otherwise a correct UTF-8 file with a wrong label would be decoded twice.

The second gap is the NAME record. Level-2 NOTE and SOUR lines under a name are probably discarded today, or at best only tallied. I want them appended to the person's notes in file order, between any level-1 notes. The note is prefixed "Name note: " and the source becomes "GEDCOM source reference: @S1@", so the citation survives even though a person's notes have no source link. Pointer notes should resolve like level-1 ones, and unresolved pointers should keep the "Unresolved GEDCOM note reference" text. The note's CONT and CONC at level 3 belong to it. Any other level-2 line, or the next level-1 line, ends the note. Stray text after a name or its SOUR, which take no text, stays ignored.

Lines under a NAME that the reader still leaves unread should be tallied as unsupported NAME:TAG so the preview says the original holds more. Pieces such as GIVN, SURN, SPFX, NSFX and NICK should not be tallied when the name text already contains them. That part lives in the reader, and its tests sit beside it.

In this import test file I want two end-to-end checks. The first imports an INDI whose NAME carries a two-line note and a SOUR with a PAGE, plus a level-1 note. It checks that the notes read "Name note: Known as Inga\nin the village.\nGEDCOM source reference: @S1@\nOwn note", and that the S1 source arrives with its citation and title.

The second writes the same records under each label, and under none, into one file. For each case it asserts the preview's warnings and encoding, then imports and checks the name, a note holding all 27 defined 1252 characters plus a CONT line, and a place starting with Š. Since the same file is imported repeatedly, each iteration removes its tree from the store so the next import still yields exactly one tree. SCOPED_TRACE on the label makes any failing case easy to identify.